The demo application still writes the subject driver string by copying straight into a global character buffer. It also never registers its resources before the modules start. It should set the driver string through the proper setter and have its resources registered at startup, so that the program finds them when it runs.

Right now main_program copies "/DRIVER=C4TPSX.DLL" into SubjectDriverString with std::strcpy. That ties this file to the buffer's layout and size, and it is the only reason <cstring> is included. run_application calls module_steps(true), then main_program, then module_steps(false). Nothing registers the application's resources before that sequence. Anything in the modules or in Main that looks a resource up probably finds nothing.

I'll switch to set_subject_driver_string, which app/vxdembc.h probably declares. That drops the raw copy and the <cstring> include. I'll call register_resources from app/resources.h as the first step of run_application, before module_steps(true), so setup code already sees the resources. I still need to check that register_resources can safely run once per process and that the setter keeps the same string. A test should confirm the driver string reads back as "/DRIVER=C4TPSX.DLL" and that resources are registered before the modules start.